Saving a chart whose axis caption reads like a property key, such as "[QorColorScale_FontName]", and then loading it can let that caption override the legend's font name. A value line should never be taken for a key. Keys should count only where a key belongs, so saved captions and settings survive a round trip unchanged.

Today BuildIndex walks the text one line at a time. It indexes any line shaped "[...]" that has another line after it, then steps to the very next line. So a value line that happens to look like a key, for example a caption "[QorColorScale_FontName]", lands in FKeys. Once a search misses and rewinds, a later lookup can find the caption's offset as if it were the real key. The reader should instead read in pairs from the first line: a key line, then its value line, with the value line skipped over in every case. A junk line standing where a key belongs still uses up the line after it, so the pairing never drifts. Blank lines between pairs are passed over, but only when they stand where a key would be.

An empty value line is still consumed as a value. A key on the last line has no value line, so the loop stops there. I also need to update the header comment to describe pairwise reading. The test should cover the caption round trip with a legend font set beforehand. It should also run a reader over "[A]\r\n[B]\r\n\r\n[B]\r\n2..." to pin down values that look like keys, a missing key with its rewind, and blank lines between pairs.